The conversion between UTF-8 and the INI files' ANSI code page is exposed today as free text helpers, beside trimming and counting. That conversion is platform knowledge, Windows-1252 on Linux and the system's ANSI code page on Windows. It should come from the platform layer, so every caller uses one platform-owned conversion. The settings-file tests must keep working.

The text header declares Utf8ToAnsi and AnsiToUtf8 as free functions, documented as the platform's view of the INI code page. They now move behind platform::Os(). That means every caller has to be updated. The ones I know of are FitsSettingsCodePage, the position-block conversion in CallEngine, and this POSIX settings-files test, which builds a hand-edited Windows-1252 file with accented French text and later searches for the same converted text. Other callers across the project still need a look. I am not keeping thin free wrappers in the text header. Having two entry points would blur which layer owns the mapping.

In this test only the call sites change. It still writes the ANSI file and runs CommandCreerSettings_Click. It still checks that every hand-made line survives in order, that the long [Outils] value is intact, and that the "Voix_02=Voix 02" default is not added over the hand-made Voix_02. The Windows-1252 table tests are leaving the text test file, so they probably need a new home with the platform tests.